When the server answers the version file request with an error status, such as 404 or 500, the error page is taken as the version text. Status panel 1 still reads "Version Test Completed". A 404 page can start with digits, so it can even pass for a version. An error answer should count as a missing file, and the panel should say the test failed.

Right now Get_Version_File calls fetchShortPage with kVersionFileBytes and falls back to "ERROR" only when the fetch itself fails. Any body the server sends within kVersionFileBytes, including an error page, comes back as the reply. The panel is then set to "Version Test Completed" no matter what. The news and meteor files have the same flaw through homePageFile. Those callers are being moved to a fetch that probably yields nothing on an error status. I want the version check on that same path: fetchFile with the same byte cap, so an error answer turns into "ERROR".

I pick the panel text with replyMissing(reply). That test already treats "ERROR" and "File Not Found" pages as missing, so the panel says "Version Test Failed" exactly when the callers consider the file absent. I don't add a separate status check here. The header comment needs to name both panel outcomes. A test should run error answers (404 HTML, a 404 plain text body starting with digits, 500, an empty 503) through CVVersion_Click and Auto_Version_Check. It should expect the unreachable-site message from CVVersion_Click, no message from Auto_Version_Check, and "Version Test Failed" on the panel in both cases.